The form window class has grown to own far more than the window itself. Besides laying out controls and routing messages, it runs the eyedropper's sampling timer, freeze key and sample-size menu, toggles the keep-history switch, answers the swatch tooltip's text requests, and fills and acts on the copy menu, including palette saving. That makes each feature hard to read, test or change alone. I want the window to keep only window work and hand each of these features to its own part. Behaviour must not change, and handler failures must still be reported the same way.

Today FormWindow declares a long list of feature methods next to its window plumbing: OnTimer, TakeSample, OnFreezeKey, Freeze, OnSysCommand with ChooseSampleSize, SwitchHistory, OnNotify with DescribeSwatch, and the CopyMenuClient overrides CopyMenuContents and CopyMenuChosen. It also holds a PaletteSaving member just for the copy menu. HandleMessage switches on WM_SYSCOMMAND, WM_TIMER and WM_NOTIFY to reach these. Each feature is tangled with the window because it needs the form, the platform or Dispatch, and Dispatch lives only on FormWindow.

The key is to give the extracted parts a way to run core handlers with the same failure reporting. So FormWindow becomes a HandlerRunner instead of a CopyMenuClient, and RunHandler just forwards the std::function to Dispatch. Then an Eyedropper, a HistorySwitch and a CopyMenuChoices can each take the Form, what else they need, and the runner. Making FormWindow a direct client of every feature interface is the other route the code suggests, but that keeps the class just as wide. Message routing already exists through AddOwner, as used for copyMenu_ and loupe_. So the eyedropper, the history switch and help_ register as owners and claim their own WM_SYSCOMMAND and WM_NOTIFY messages. HandleMessage can then drop its WM_SYSCOMMAND and WM_NOTIFY cases, and WM_TIMER and the freeze key are forwarded to eyedropper_.

Member order needs care. eyedropper_, historySwitch_ and copyMenuChoices_ sit before form_ but hold references to it. That is fine only if their constructors merely store the reference. copyMenu_ now takes copyMenuChoices_, so copyMenuChoices_ must be declared ahead of it, and it is. CopyMenuChoices takes hwnd_ as a const HWND reference, because the window does not exist at construction and it needs the current handle to own the save dialog. HistorySwitch instead receives the handle in Attach. Its Switch reads KeepingHistory again after the runner returns, so the menu check shows the true state even if the handler failed. ControlHelp must find the swatch handle at Attach. Its WM_NOTIFY answer must match only TTN_GETDISPINFOW from the swatch and let everything else fall through. Swatch describing moves there too, taking the form's lines and joining them itself, so the text conversion includes leave the window file.

Beyond the header, the constructor, Start, Run, OnCreate and HandleMessage need matching edits, and OnCommand probably still calls DescribeSwatch and must move to help_. The eyedropper header and source need writing. I still need to confirm it claims the sample-size and freeze system commands that OnSysCommand used to handle. The palette_saving include moves to the copy menu choices header.

Tests should pin that the history switch ignores other WM_SYSCOMMAND values and flips and reshows the check for its own command. They should check that ControlHelp claims only the swatch's tooltip request, and that copy menu choices run through the runner so a core failure is still reported.